Popup menus are freed by hand today. PopupMenu has its own destructor that calls DestroyMenu, and the detail window's colour menu (pmSzinek) is freed in that form's destructor. Each owner has to remember to do this, and any copy or reassignment of the raw HMENU risks a leak or a double destroy. Menus we create should be destroyed exactly once, automatically, like the other handles the UI library already owns.

PopupMenu stores a raw HMENU from CreatePopupMenu and frees it in its destructor. Tfrm_Reszlet does the same with pmSzinek and calls DestroyMenu in its own destructor. That is two copies of the same cleanup, and nothing stops pmSzinek from being overwritten without the old menu being freed. I'll add a small move-only owner, MenuHandle, next to PopupMenu in the popup menu header. It has deleted copy operations. Its move operations null out the source, and move-assignment first destroys any menu it already holds. It has a CreatePopup factory and a Get accessor, and DestroyMenu runs only when the handle is non-null. A submenu goes away with its parent, so only top-level menus we create should be owned this way.

Once PopupMenu holds a MenuHandle it no longer needs its own destructor. Its copy operations stay deleted, and Handle() returns menu_.Get(). The InsertMenuItemW, AppendMenuW and TrackPopupMenu calls switch to .Get(). The Reszlet header includes the popup menu header, and that form's destructor drops its DestroyMenu call. A test should check that a moved-from handle is empty, that reassigning frees the previous menu, and that destruction frees the menu. IsMenu is one way to observe this.